The command-line help writes the unit's layout as fixed text: `read` says "slot 0..19", `write` says "1..40 characters", and `read-all` and `erase-all` say "twenty slots". These numbers are typed by hand, apart from the message layout the rest of the program uses. If that layout changes, the help quietly goes wrong, and users get told a slot range or length limit the tool does not enforce. The help for these four commands should always state the slot count, the highest slot number and the message length that the program actually works with.

Today `commandTable()` builds a static list of `CommandRow`s whose help strings are literals. Four of them copy the unit's layout into prose: the last slot index, the maximum message length, and the slot count spelled out as a word. Other code already takes these from `kInterlockCount` and `kMessageMaxLength`. The `write` failure message in the command-line code, for example, is moving to `kMessageMaxLength`. So the help is the one place still hard-coding the layout, and it will drift the first time the layout changes.

The row's help field probably takes a `const char*`, like the other literals beside it. A formatted string therefore needs storage that lives as long as the static rows do. I'll format the four texts with `QStringLiteral(...).arg(...)` from `kInterlockCount - 1`, `kMessageMaxLength` and `countInWords(kInterlockCount)`, and keep them as `QByteArray` members of a small struct. That struct is held in a function-local static reached through an accessor in the anonymous namespace. A namespace-scope static would depend on static initialisation order, and `countInWords` is probably not constexpr. A function-local static is built on first use, before the rows take `constData()` pointers from it. Both objects are statics that are never rebuilt, so the pointers stay valid for the life of the program. Formatting inline into temporaries would leave the pointers dangling, so that is not an option. I also need to include `startup/MessageLayout.h`, which probably declares these constants and `countInWords`.

The other help strings stay literal. "erase slot SLOT" names no number, and write-all's text speaks of "every message" rather than a count. A test should print the help and check that the `read`, `write`, `read-all` and `erase-all` lines carry the values derived from the layout constants. For the current layout the wording should come out exactly as before. The test should also check that the column alignment at `kHelpColumn` is unchanged.